The main window class still owns the whole "today's ticks" feature itself. That covers the t1301 paging requests and their answer handling, the tick grid and its model, the sums label, the ladder's tick sums, and the real-time tick insertion on each trade. This state and these handlers are spread across the window's header and several of its source files, while quotes, orders, accounts and program trading already live in facets of their own. The ticks feature should get the same separation. Behaviour has to stay the same for the user: paging, sums, ladder marks, column fitting, reload, and limit-message recovery.

Today TfrmMain holds everything for the tick list. The fields are gTick, FTickModel, FTicks, FTickCts, the three flags FTickMore, FTickBusy and FTickNext, FTickFld and lbTkFrom. The methods are ResetTicks, ShowTickSums, ReqTicks, OnTickData, ReloadTicks and FitTickColumns. In this file, SelectStock resets the ticks and then requests a first page. OnPriceData pushes the previous close into the tick model. OnTradeReal ends with a block that adds the real trade into FTicks through InsertOnTop, feeds the ladder's AddTk, refreshes the sums label when SumCount changes, and keeps the scroll position when the user has scrolled down. Other files reach in directly too. The grid is built in BuildTickPages, the wheel handler checks FTickMore and FTickBusy, OnQueryMsg clears FTickBusy on a limit message, and tests read w.FTicks and w.gTick.

The need is structural. Quote, Order, Account and Prog already follow a facet pattern built on Ctx(), and ticks are the obvious next piece. I'll add a TTickFacet under app/market, owned by the window as Ticks. It gets the same Ctx(), and gets Hoga pointed at Quote->FHoga the way Order is wired. I considered having the facet reach back into the window for the ladder and the quote. I prefer to inject them instead: Hoga at construction, and Ladder assigned once Order->BuildLadder has created vLadder. That keeps the facet free of TfrmMain, the same as its siblings.

Most code moves over unchanged. ResetTicks, ReqTicks, OnTickData, ReloadTicks, ShowTickSums and FitTickColumns become facet members. The facet uses Ladder instead of Order->vLadder and Hoga instead of Quote->FHoga. The trade-insertion block becomes AddTrade(t). Writes from outside get small entry points. SetPrevClose replaces the direct write to FTickModel->PrevClose. OnLimitMessage replaces FTickBusy = false. OnScrolledToEnd wraps the "more and not busy, so request the next page" check, which the wheel handler and the scrollbar slot currently each spell out. The sums label and the grid page are built by BuildSumsLabel(strip) and BuildTickPage(pcTick), so lbTkFrom and the grid widgets belong to the facet. gTick and FTicks stay public on the facet, because the wheel handler compares grid identity and the tests read counts.

Ordering is the risk. Ticks has to exist before BuildOrderColumn calls BuildSumsLabel. Ladder is only set after BuildLadder. So any tick call that touches the ladder before BuildLadderColumn runs would dereference null. SelectStock and OnTradeReal run after the UI is built, but I should check that nothing calls ResetTicks during construction. The check that drops FTickMore once FTicks reaches kMaxTicks has to move intact. So does the auto-fill rule, which requests the next page while the count is below the visible rows plus ten. The wheel condition changes shape. The window now only tests that the grid scrolled to its end, and the facet decides from FTickMore and FTickBusy. The result should be equivalent if OnScrolledToEnd applies exactly those guards.

Outside this file, the header drops the tick fields and methods and gains the Ticks member. The constructor creates and wires the facet. The build code delegates the label, the page and the ladder's FOnReload. The query dispatch routes t1301 to Ticks->OnTickData. Each file that touches Ticks needs TickFacet.h included, and that includes the tests.

The existing tests should pin the move down. After login, Ticks->FTicks.Count() must be greater than zero. Under malformed answers it must stay at or below kMaxTicks. The fresh grid must show one empty row through Ticks->gTick. I'd like a further check that a real trade after startup updates the sums label and the ladder marks through the injected Ladder. That catches a wiring slip the compiler won't.